The hollowing pass currently takes the whole RunState, as do the helpers it leans on: placeholder creation, occupant retirement and the outer-edge thickening. This hides what the pass actually reads and writes. It also means the pass cannot be called, or tested, without building a complete run. I want voidInteriorWith and its helpers to take only the pieces they use: the settings, the part catalogue, and the domain with its grids. The landscape heights should still come in through the elevation callback. Behaviour must not change. The voidInterior entry point keeps its signature for existing callers.

Today voidInteriorWith(RunState&, ElevationLookup) reaches into the run for four things. It reads run.settings for the landscape flag and the void thicknesses, and takes run.point(5) as the grid to hollow. It interns platePlaceholder in run.md, and passes the whole run down to retireOccupant, newPlatePlaceholder and thickenOuterEdges. Those helpers only ever touch the part table, except thickenOuterEdges, which also needs landscapeBlack and so the catalogue plus settings. Every signature says "the whole run" while the real dependency is much narrower.

The placeholder helpers are the root of it: makePlaceholder, retireOccupant and convertPlaceholder take RunState& but use only run.md. The same goes for placeholderIds. I'm narrowing those to PartTable&, since that is literally all they use. Then newPlatePlaceholder can take PartTable& too. Callers elsewhere, like SurfacePass, pass run.md. Since RunState already converts to RunCatalogue, DomainAndGrids and LandscapeData (it's passed as those elsewhere), I can pass run itself for those slices.

For the hollowing pass, I'm giving voidInteriorWith (const Settings&, RunCatalogue&, DomainAndGrids&, ElevationLookup). Settings is read-only. The catalogue is mutable because md.intern adds the plate placeholder and retire/placements append and mark placements. The domain is mutable because point(5)'s cells are rewritten in place. thickenOuterEdges gets (const Settings&, RunCatalogue&, …) because landscapeBlack wants the catalogue and the settings. It passes catalogue.md on to newPlatePlaceholder. I considered passing just the PartTable to thickenOuterEdges, but landscapeBlack needs the catalogue, so the catalogue it is. The alternative of keeping RunState and adding overloads would leave two ways in and defeat the point.

voidInterior(RunState&) stays as the adapter. It forwards run.settings, run (as catalogue) and run (as domain), and builds the elevation lambda. I'll bind a const LandscapeData& first and capture that rather than the whole run. That way the lambda, like the pass, only sees the landscape heights, and lsHasElevation/lsElevationAt should accept LandscapeData (that needs a look). Capturing by reference is fine because the lambda doesn't outlive the call. I'll also update the header comment to say the heights come from the landscape data.

Edge cases are unchanged in substance. An empty grid 5 still returns early before anything is interned. Negative void thicknesses still clamp to 0, and the non-landscape path still returns right after voiding. Voided cells still retire their occupant before p is cleared, and retireOccupant still ignores cells with noPartId. The plate id is still interned once per call and reused for column and edge placeholders. One ordering detail to keep is that interning happens before hollowMask and the voiding loop, as now.

Anything else calling makePlaceholder, retireOccupant, convertPlaceholder or placeholderIds with a run must switch to run.md. The surface pass also changes at this point: colorSourceOf, roundColor, surfaceCell and SurfaceFrame narrow to MeshAndPictures, RunCatalogue, and Settings plus DomainAndGrids. A test should now be able to build just Settings, a catalogue and a domain and call voidInteriorWith with a stub elevation. It should check that solid interior cells become void with no occupant and their old placements retired. In landscape mode, edge and column cells should get plate placeholders with the black or column colour. The output should match what voidInterior produced on a full run.